The tokenizer's whitespace check uses its own generated table, which can drift from the project's shared Unicode whitespace definition, so different components may split text inconsistently. Whitespace classification should agree with the platform's definition. The word-character predicate's name should also make clear that it follows regex word semantics.

Right now `is_whitespace` looks the code point up in `tables::whitespace` using the `in_table` helper. The platform layer already has a Unicode White_Space predicate, `unicode::is_white_space`, so keeping a second copy in the tokenizer tables means two sources of truth. I'm going to include `platform/unicode.h` and have `is_whitespace` call that predicate directly. I'm not regenerating or patching the local table, because that only postpones the next drift. The other predicates (numeric, punctuation, marks, Chinese) stay on their tables for now. The tokenizer's `tables::whitespace` may have no other users after this, which needs checking.

`is_word_char` is ambiguous, since BERT-style splitting and regex `\w` define "word" differently. I'm renaming it to `is_regex_word_char` with the same table behind it. The header declaration and every caller need updating, probably the pre-tokenizer regex code. Tests should check that ASCII space, tab, newline, U+00A0 and U+3000 classify exactly as the platform predicate does. They should also confirm that `is_regex_word_char` still accepts letters, digits and underscore.